Callers outside the window cannot apply a factory default file headlessly. Today they have to drive the dialogs and guess whether it failed by watching the message count. We need a way to take a given factory file without prompting that returns success or a reason.

Right now the only factory-default entry point is the window's FactoryDefault(), which asks the operator and chooses a file through the dialogs. The amplifier session works around this. It preloads the file into the fake dialogs, calls Session::FactoryDefault(), and treats any new message as failure, using the last message as the reason. That is fragile, and it hides the real error text. I'll add a path-taking overload on the effect file controller that mirrors what the window does after the operator agrees. It rejects a wrong suffix with kFactoryFormatWarning. It rejects a file that fails CheckEffectFile with kNotADatabase plus the underlying error. Otherwise it calls TakeIntoImage with refillLists false and returns that result.

As in the window, WriteFactoryPresetNames runs whether or not the take succeeded, and its failure only goes to diagnostics. Refusals happen before anything is touched, which matches the header's "nothing changed" promise. Session and AmplifierSession need to forward the new overload. Tests should pin down three things. A wrong suffix refuses and leaves the image as it was. A non-database file gives the combined reason. A take failure still resets the preset names.